Each solver iteration ends with two parallel sweeps over the vertices. The first adds the edge stage's per-slot contributions into the shared vertices' deltas. The second integrates every vertex. The gather sweep costs its own pass over memory and its own parallel dispatch on every iteration, yet it exists only to feed the integration that follows. I want the gather folded into integration so that an iteration makes one fewer pass. The results must stay bit-identical to what the two-step path produces today, including the order in which each shared vertex's slots are added.

Right now runSolverIterations calls applyEdgeChunks, then gatherEdgeSlots, then integrateVertices. gatherEdgeSlots walks sharedVertices. For each one it adds, in ascending order, the slots listed in sharedSlots between that vertex's sharedSlotOffsets entries, and writes the sum back into deltas. integrateVertices then reads each delta, branches once on useVCMask into one of two parallel_for_ranges bodies, calls integrateMasked or integrateUnmasked, and zeroes the delta. The gather is therefore a whole extra parallel sweep whose writes are read straight back by the next sweep.

To fold the gather in, the integration loop has to find a vertex's slots from its vertex index v alone. The current adjacency is indexed by position in sharedVertices, so integration would need a reverse map. Instead I'll re-index the adjacency by vertex: vertexSlotOffsets with numVerts + 1 entries, and vertexSlots filled in slot order so each range stays ascending. Owned vertices get empty ranges. buildEdgeStageLayout can fill the offsets in the same loop that collects sharedVertices. It also no longer needs sharedIndex, because the cursor can be indexed by v directly. stateMatchesMesh should also check that vertexSlotOffsets.size() == v + 1, since integration will read offsets[v + 1].

The per-slot summation goes into one small helper, gatheredDelta, shared by gatherEdgeSlots and the new path. That way both paths add the same values in the same order and produce the same bits. I'll keep integrateVertices and gatherEdgeSlots working for their other callers, and I expect gatherEdgeSlots still has some. The integration body becomes a template on a kGather bool, so the non-gathering path pays nothing for the slot lookup. Inside the loop I'll pick masked or unmasked with a hoisted bool rather than keeping two duplicated lambdas. The combined entry point is integrateGathering, and runSolverIterations switches to it in place of the gather-then-integrate pair.

One point needs care: the gathered delta lives in a local and is never written back before integration. Integration zeroes deltas[v] anyway, so nothing downstream can tell the difference. On tests, the layout test should assert that vertexSlotOffsets has vertexShared.size() + 1 entries, that the last offset equals edgeSlots.size(), that a vertex's range is non-empty exactly when it is shared, and that each range is strictly ascending. A stroke test that compares the bits produced with one thread and with many would catch any change in summation order.